Over ALSA, the preferences' timecode (MTC) list never shows a console's timecode input. The host gives a console's ports the kernel's names, so none contains "Port 3". A console's third port should be listed as its MTC input whatever the host calls it.

Today SetupMTCSelector walks the inputs and skips those not owned by a console. For the rest it adds an entry only when the port name contains "Port 3". That works where the host names ports that way. Over ALSA the names come from the kernel, either numbered or after the jacks, so the match fails and the console's timecode input vanishes from the menu. The name is the wrong key. What marks the timecode input is its place: it is the console's third port. So I ask the MIDI manager for the input's port number and compare it with a constant, kTimecodePortNumber = 3.

I am not adding more name patterns, which would keep breaking on the next naming scheme. The manager needs a new GetInPortNumber. It counts, in list order, the earlier inputs that share the same parent device ID, starting from 1. It returns 0 for an index past the list or an input with no device, so unowned inputs never match. This relies on list order following the device's port order, which is probably true of every backend but needs a check.

The displayed label stays "Port 3 (MTC)" regardless of the host's name. Tests should run under a fake ALSA with both the numbered and the jack naming. They should expect two entries: Midi Through and the console's Port 3 (MTC). Menu index 1 should map to device id 3, and id 2 should map to no entry.